The startup check lists each program key's name and byte size in a table of its own. The same names and sizes are also hard-coded where each key is read: the string cipher IV, ANT network key, route file key and IV, and catalogue key base. The two copies can drift apart unnoticed. Each key's name and size should be stated once and shared by the reader and the startup check.

Today kNeededKeys in this file spells out five literal pairs, such as "ant_network_key" with 8 and "route_file_key" with 32. Each reader repeats them in its own call to yrnProgramKey: yrnStringCipherIv, yrnAntNetworkKey, qtnRouteFileKey and qtnCatalogueKeyBase. Nothing ties the two copies together. A rename or size change in one place would leave the startup check testing the wrong thing. I want each key's module to own a constexpr TyrnNeededKey entry next to the function that reads it. Where a matching type exists, the size comes from it: std::tuple_size_v of TyrnAesIv, TyrnAesKey, or the Key and Iv arrays of TqtnRouteFileKey. The ANT key has no such type, so its entry carries 8 and the return array takes its size from the entry.

I could keep one central table in program_keys and have the readers look names up there. That would still separate a key's size from the type that needs it, so I prefer per-module entries. This file then includes the ant_network_key, download_sources, route_file_key and string_cipher headers, and builds kNeededKeys from the five entries in the same order as before. A test should check that each entry's name and size still match what the table held before.